When the pointer hovers over an application button, its icon is drawn again on top of the hover artwork. The hover picture is meant to cover the whole button, icon included. While hovered, the button should show only its hover artwork. Once the pointer leaves, the icon should come back.

Right now CAppButton overrides MouseEnter. After the base CPictureButton handles the enter, it focuses, calls DrawIcon and flushes the port, so the icon is painted over the hover picture. DrawSelf also draws the base picture and then the icon. The hover artwork is supposed to hide the icon, so that extra draw on enter is the bug. I'll drop the MouseEnter override entirely and fold DrawIcon's body back into DrawSelf. That means both declarations come out of the header. I think this is better than keeping the override and suppressing the icon while hovered. The comment I'm adding to DrawSelf records the intent: the base draws the hover picture over the icon, and on leave the button is drawn again through DrawSelf with the icon. That assumes the base redraws on leave, which I should confirm in CPictureButton. The pressed shift of 11 versus 10 stays as it is.

The artwork test should stop expecting icon ink in the hovered shot and expect only the hover picture. After the pointer leaves, it should check that the app button shows app-normal.png again. It should also wait until the icon's dark-pixel count matches the idle count, because a shot can land between the artwork and the icon being drawn.